On a laptop-sized screen (1366 × 768), importing a large terrain such as 4097 × 4097 makes the map window grow to nearly the whole screen. It then covers the control panel, the timeline, the preview and the graph window, and some windows can end up partly off the screen. The terrain readout under the map can also be cut off. All windows should open side by side on the screen without overlapping, with a big map scrolling inside its own window and the readout fully visible. Opening a small project afterwards should leave the layout just as clean.

Today the map window sizes itself in fitToPicture. It takes the picture size, or the toolbar's minimum width if that is larger, and clamps it to the screen's available geometry minus 40 pixels across and 80 down. That clamp knows only the screen, not the other windows. With a 4097-point terrain the map fills almost all of a 1366 × 768 screen, and the control panel, timeline, preview and graph window, each placed relative to the map or the main window, land on top of it or past the screen edge. Session::start puts the main window 20 pixels inside the primary screen and places nothing else with the other windows in mind. The map's readout line also plays no part in the map's width or height, so a long readout for a large grid can be clipped.

The fix I want is to plan the windows together on one available area. The map gets at most the space left beside the others and scrolls inside it. After it resizes, the map, control panel and timeline each move only as far as needed to stop overlapping and stay on the area. Clamping every window to the screen on its own is the obvious alternative, and it is what the code does now. It cannot stop one window covering another, so I am not keeping it. The map's width also has to include the widest readout it can show. That means the largest grid numbers plus the longest formatted value among the minimum height, maximum height and water level, shown twice when the point is under water.

The test needs a fixed screen. It cannot rely on whatever primary screen the test machine has, so the session gets an optional screen area that overrides the primary screen's available area. The test sets it to a 1366 × 768 rectangle before creating windows. Windows that have never been shown have no frame yet. Their frame size is estimated from the main window's frame, or from a usual title bar and border, so the first placement is already correct.

The test creates the session and attaches the views. It imports a 4097 × 4097 terrain built in memory with elevations of (i % n) × 7, which stays within int16. It waits until the runner is idle, with a two-minute ceiling. Then it opens the control panel, timeline and preview. For main, map, control, timeline, preview and the first graph form, it checks that each is visible, that its frame lies inside the screen rectangle, and that no two frames intersect. It also checks that the map window is narrower than its picture, which proves the map scrolls and is not squeezed.

For the readout, the test sets the water level to 20000 so that points read as under water and the readout takes its longest form. It sends a mouse move at (60, 60) in the map view. It expects the text to start with "(x, y, z) = " and end with ")", to equal the map's window title, and to fit inside the readout line's contents rectangle according to the font metrics. That last check fails if the width calculation misses the margins or the doubled value.

Finally the test saves and opens a 65 × 65 project. The map shrinks, and the same no-overlap, on-screen check must hold again. That covers the direction where windows must not stay pushed apart wrongly or drift off the area. The views are reset at the end so nothing outlives the session.